Reading a DMX channel back from a dimmer table gives wrong numbers when the stored words are corrupt. The high and low words are combined and then squeezed into a 16-bit value, so an out-of-range pair wraps into a plausible-looking or negative channel. The getter should report the real combined value so bad data can be spotted, while valid channels (0 for none, up to 512) read back as before.

Today DimGetDMXChan multiplies the word at field 13 by 256 in 32-bit arithmetic and adds field 14, which is right. It then casts the result to int16_t. With sane data the value fits, but a damaged file can hold large words. High 200 and low 100, for example, give 51300, which wraps to a negative number. A caller can then mistake it for something meaningful instead of rejecting it. I'll drop the cast and return int32_t so the true sum comes through. Clamping inside the getter would be worse, because it would hide the damage that validation needs to see. The header declaration has to change to match. Every caller that stores the result in a 16-bit variable or compares it needs a look, because a narrowing there would bring the wrap back.

For DimSetDMXChan I'm replacing the bare C++ division with VbIntDiv, so the high word follows the project runtime's integer-division rule. It probably differs from C++ truncation only for unusual inputs such as negative channels. I still need to check that it pairs consistently with the % used for the low word.

Tests should cover a set/get round trip for 0, 1, 255, 256 and 512, and a hand-written oversized word pair that reads back as its exact unwrapped sum.